Releasing the unclaimed servers of a large server list is slow: each freed server is searched for and removed from the list's Servers separately, so the cost grows roughly with the square of the list size. Releasing should take one pass and behave exactly as before.

Right now TCustomServerList keeps the servers it created and has not handed out in an unordered_set. ReleaseUnclaimed walks that set and, for every server not still Querying, calls Servers.removeAll before deleting it. That is a full scan of Servers per freed server, which is the quadratic cost. ServerDone erases a server from the set once it is handed out.

I want one removeIf over Servers, with a membership test that costs nothing per element. So each server records its owning list and its slot index (ListOwner and ListSlot on TCustomServer), and unclaimed_ becomes a vector. Claiming a server clears its slot instead of erasing it. The cleared slots mean the vector size no longer equals the number of unclaimed servers, so UnclaimedCount needs its own counter. Claim must ignore a server whose owner is another list. ReleaseUnclaimed must compact the vector, keep the servers that are still querying, and renumber their slots so a later Claim clears the right entry. The destructor has to reset the counter too. A test should check three things. Only freeable servers leave Servers. A querying server survives and can be claimed after a compaction. The count stays right after each claim and each release.